The helper that works out what a button actually draws (its text with the "&" shortcut marks taken out) is written out twice, once in the input tests and once in another test helper file. Keep one copy that all widget tests share, so the copies cannot drift apart.

Today the input test file defines its own free function, drawnText, which takes a QPushButton. It walks the text and, on each "&", skips to the next character, so "&&" comes out as "&" and a trailing lone "&" is dropped. Another test helper has an inline copy with the same body that takes a QAbstractButton. The two are identical apart from the parameter type and the inline keyword. Keeping both invites a fix landing in one and not the other.

I am putting one inline version, taking QAbstractButton, into the widgettest namespace of the shared fixture header, next to WindowFixture. That header then needs to include QAbstractButton. The other helper keeps a `using widgettest::drawnText` so its existing callers still compile unchanged. In the target-button test I drop the local definition and call widgettest::drawnText; a QPushButton converts to the base pointer without trouble. The behaviour stays the same, so the existing expectations on the drawn name, whole or cut with "…", should still pass as they are. I still need to check that this test file already includes the fixture header.